The contone image elements (EColorInline and the other two) look up ink sets, line repeat counts and row factors in descriptor tables that live in a per-family namespace. Those tables are numbered as in family u, but the lookups pass the page's print-mode descriptor unchanged. For a family whose descriptor numbering differs, the lookup can therefore miss its row or match the wrong one. The wanted outcome is one shared set of tables that the elements consult the same way, with every family's descriptor resolving to the right row. Ink planes, buffer sizes and line repeat counts depend on these lookups.

Today EColorInline reaches into vsd::family::image for kInkSetRows and kLineRepeatRows. It does this in StartPage, GetColorCartridgeSetType, AllocateMemory and GetNumPix, and passes m_ePrinterFamily and m_eDescriptor straight to image_elements::FindDescriptorRow. The table header says its values belong to family u and are numbered as in family u. The helper compares the descriptor it receives directly against the rows. So the lookup is only right when the page's descriptor already uses family-u numbering, which probably does not hold for every family that builds these elements.

I want the translation to happen in one place. FindDescriptorRow is the only door into the tables, so it should map the descriptor to family-u numbering itself, using the numbering header under engine/core/interfaces. The tables themselves move into the image_elements namespace as a single shared header. I could translate at each call site instead, or keep a table set per family. Call-site translation would spread across EColorInline, ERasterExpansionAlgorithm and the third element, and one missed call would fail silently. Per-family tables would duplicate data that the tables already share. After the move, this file only needs to name image_elements::kInkSetRows and image_elements::kLineRepeatRows. m_eDescriptor stays in the page's own numbering, and none of the callers may translate it again, or the id would be translated twice.

The behaviour around a missing row must not shift. AllocateMemory and GetNumPix return 1 for kFamilyWithKeptLetter and 0 otherwise. StartPage sets planes to 0 when there is no ink row. It fails with 15, "VerticalInputResolution is set to zero", only when a repeat row's nominal resolution is nonzero and the vertical input resolution is 0. NominalResolution still gives 0 for kCountOne rows and 600 or 1200 for kAlternate rows, depending on alternateModes. Those paths now depend on the translated id, so I still need to check what the translation does with an id it does not know.

ERasterExpansionAlgorithm's use of kRowFactorRows has to be renamed along with this file. The file that aliases fam to the old namespace needs the same update. The shared header must include the new tables and drop ImageFamily.h. Tests should pin three things. A descriptor given in a non-u family's numbering resolves to the same row as its family-u counterpart. Family-u descriptors resolve exactly as before. An unlisted descriptor still yields a null row and the fallback returns above.